When a monitored port cannot be opened at start-up, or QVN later closes it, the PTT monitor reports the failure and then ignores that slot until the program is restarted. On a station that runs unattended, a brief outage therefore silences PTT for good. With `--reopen`, a lost or missing port should be closed and tried again every 16 seconds until it opens. The retries should stay quiet, and a success should say "Reopened". The port should come back from a cleared status while keeping its decided PTT state. Without the option, behaviour stays exactly as it is today.

Today `OpenPort` tries the virtual port, falls back to the COM port and prints a line for each failure. If neither opens, it returns and the slot never enters `state->Ports`. A port that fails later is stopped by `StopMonitoring` and stays stopped. Its handle is never closed, because the Win32 layer keeps ports open for the life of the process and hands out handles from a growing `OpenPortCount`. Every monitor pass waits `MONITOR_WAIT_MS` on the shared event. The monitor has no schedule of its own beyond the COM-line check, which falls due once a second.

Reopening needs three things: a port that can be closed, a slot that stays in the table while it is closed, and a clock. I will split the opening into a helper that takes a flag for whether to print failures, so the start-up path and the retry path share the same virtual-then-COM logic and the same `WatchComLines`. Under `Options.Reopen`, a slot that fails at start-up is still added to the table, inactive, with `NO_PORT` and a due time one period ahead. A port that stops is closed at once through a new `ClosePort` in the port layer, and its due time is set the same way. The failure is said once, when it happens. Retries are silent until one succeeds. A port that opens but fails as its first operation starts is closed again straight away and reports that error, which counts as a new outage.

A reopened port must start from a cleared status, as at start-up, so the first status it reads counts as a change. `Links[slot].DecidedPtt` must not be reset, since the sender's decision outlives the outage. A COM port must have its lines watched again.

The wait is where a naive fix goes wrong. If I only check the schedule after the usual fixed wait, a retry can run up to a whole wait late. Instead each pass computes its timeout from the next due duty, either the COM-line check or a reopen. It rounds up to whole milliseconds so it never wakes before the duty is due, and it never waits longer than `MONITOR_WAIT_MS`. A duty that is already overdue is done without waiting for it again. A busy port that keeps completing can hold a single pass for a long time, so the schedule also has to be checked inside the loop over results; otherwise steady traffic on one port would put off another port's reopen indefinitely. A slot after an empty one on the command line was never part of the table, and reopening should not change that.

The Win32 layer has to change as well. `PortOf` must reject slots that are not in use, and opening must reuse a freed slot. Closing must probably deal with an overlapped operation that is still under way and may still write into `OVERLAPPED`. I will need to check how the cancel-and-wait fits with the shared event.

In the tests, the fake layer gains `ClosePort` and a call log stamped with the fake clock. Waits that time out move the clock by their timeout, so runs of passes advance time as real waits would. The tests should pin down several things: open attempts at 0, 16, 32 and 48 seconds; timeouts that end on or before the due time, including a 2.5 ms gap waiting 3 ms; and a port that is busy for 20 seconds still letting another port reopen at 16 s within one pass. They should also cover the close before each retry, a single message per outage, the cleared status with the decided state kept, a COM port watched again, slots after an empty one left unopened, and, without the option, no close, no retry and every wait at `MONITOR_WAIT_MS`.